The range-checked conversion of a JSON number to an int is currently private to the task-id reader in the report-server code. Other places that read numbers from JSON need the same behaviour: accept integers, or the whole part of a float, only when an int can hold them, and reject everything else. It should be a shared core helper so callers agree.

Today read_task_id handles bools itself and then does the number conversion inline. An unsigned value is rejected above INT_MAX. A signed value has to lie within int's min and max. A float is truncated with std::trunc and accepted only if the result falls in int's range. That last comparison is written as a negated conjunction, so a NaN fails it and gets rejected. Anything else returns false and leaves out untouched. I want to lift exactly this logic into Helpers as json_number_to_int, with a header comment describing the contract, and have read_task_id call it after its bool branch. Rewriting the check with get<int>() is not an option, because it would silently wrap or throw. Keeping the bool handling in the caller keeps the helper limited to numbers.

The <cmath> and <limits> includes move with the code, and the report-server file includes core/Helpers.h instead. Tests should pin down INT_MAX and INT_MIN, INT_MAX+1, a negative float truncating toward zero, NaN and infinity, strings, and that out stays unchanged whenever the result is false.